When the property sheet opens, pressing Enter does not edit the selected field: the keyboard is not on the field list, so Enter probably ends up closing the dialog instead. Enter should open the first field for editing and leave the sheet open.

Today the page constructor in CPagePVParams calls setFocus on its own list while it is still being built, before it is placed in a visible window. That request probably does not last, so once the sheet is shown another widget holds the keyboard. Enter then likely reaches the dialog's default button rather than the row. I will drop that early call and give focus from the sheets instead. CPropSheet focuses m_master->List() at the end of its constructor. CPVSheet focuses the first page's list and, on every currentChanged, focuses the list of whichever CPagePVParams or CPageTestSteps page is now shown, so each tab behaves the same way.

The test opens a CPropSheet and waits for it to be exposed. It checks that the focus widget is the master list, then sends Return with a stub editor value. It should pin down three things: the edited column is "Serial", the sheet is still visible, and the first row's second column holds the typed text.